Switching stage mode with a show's thousands of slices is slow. About half of the switch goes into bringing each slice's lock and remove buttons in line through JUCE: toggle value, state messages, listeners and enablement. Nobody ever sees those buttons. The switch should lock or unlock everything at once without paying that cost for hidden buttons. A button must still show the right state whenever it is shown.

Today `syncLockButtons` runs from the message loop. For every item whose `locked` changed, it calls `setLockedAsClicked` with the item's `locked`. That call does the whole click at once: toggle state, remove button enablement, stacking order and the lock report to listeners. The order and the reports have to happen immediately, because other code depends on them. The button state itself is pure widget work, and for a slice no one can see it. So I pass `HiddenButtons::later` from `syncLockButtons`. Items that report `areButtonsBehind()` go into a new `buttonsToCatchUp` array of weak references, and I start the idle work. `workInIdleTime` then drains that array first, a few hundred at a time, within its time budget. It only moves on to deleting and working out placements once the array is empty. The comment on `idleWork` needs updating to say this.

There are edge cases. An item can be destroyed before the idle work reaches it, which is why the array holds weak references. A button shown while behind catches up in `componentVisibilityChanged`. An item unlocked again before catching up must never flash the lock. The early-return check in `setItemLocked` has to compare against `lockedAsClicked()`, not `lockButtonShowsLocked`. The test should pin down four things: reports and order happen immediately, the toggle state waits for `catchUpButtons`, nothing happens when the state is taken again unchanged, and the whole click happens at once when a button is shown.